On a protocol 1.0 link, a control table that fits the whole-table buffer can still be larger than what one status packet carries. The device cannot answer such a read. These tables should be refused up front, like oversized ones are now. The error message should state the real limit for the current link.

Today readTable refuses a description only when model.tableSize exceeds kTableBufferSize. That bound is fixed and ignores the link. On protocol 1.0 one read can return at most QvxProtocol1::kMaxReadData bytes. A table between that and the buffer size passes the check, and the request goes to the device, which cannot answer it. The static tableTooLargeText also reports kTableBufferSize, so it would name the wrong number. I'll replace the fixed bound with a per-instance tableReadLimit(). It returns the smaller of the two sizes when transport_.qvx_protocol is the protocol-1 engine, and the buffer size otherwise. I check the engine actually in use, not any stored protocol text, because that engine is what does the read.

Since the limit now depends on the transport, tableTooLargeText becomes a const member. Its callers in printTable and table() have to call it through core_. I'll also update the TableRead::tooLarge comment. A test should pin three cases on a protocol 1.0 link. A table above the packet limit but within the buffer is refused. The error text names the packet limit. A table at exactly the limit is read. On a protocol 2.0 link the buffer size stays the bound.